When recording an area through the desktop portal on Wayland, the area highlight has to stay hidden while recording starts and after the recording is running, because it covers the whole display and may hide everything beneath it. If the portal refuses, the highlight should come back. This needs a test.

In the portal test, choosing Mode::area with an area set shows the highlight. That is what we expect, and I assert it first. On Wayland the highlight covers the whole display, so if it stays up while the portal dialog is open, or while we record, it may hide what sits beneath it. A start therefore has to keep it away. A refused start has to bring it back, or the user is left with no outline of the area they picked. In failStart I call updateAreaHighlight() when capturesThroughPortal() holds, right after the phase returns to idle. That way the refusal path restores the highlight from the current mode and area. I do not hard-code a show, because the mode might not be area.

The existing test gets two extra steps. First, set portalAnswer to refused(), start, and expect the highlight to be shown again. Then grant, start, reach Phase::recording, and expect isAreaHighlightShown() to be false. Whatever hides the highlight at start, and keeps it hidden once recording, still needs a look. The test pins both behaviours down.